Saving a large PNG today compresses every block before any byte reaches the sink, so writing the file and flushing it to disk only begin once compression is done. Output should instead overlap compression. The header should document that the sink may then be called from other threads.

Right now EncodePng runs the compress step over all blocks, in parallel with tbb::parallel_for or serially. It checks stop after the compression, and only then writes the header, IHDR and every IDAT chunk in order. The sink sits idle for the whole compression, and the disk flush at commit has the entire file to push at once. I want each block written as soon as it and all blocks before it are compressed, by whichever thread finishes the last of them. I can keep one IDAT chunk per block and fold the adler32 in with adler32_combine, in order, under a mutex. That changes the sink's contract: calls stay one at a time and in order, but they may come from the encoder's worker threads rather than the caller's. The header comment has to say so, because a sink that touches thread-affine state or assumes the calling thread would break.

Failure is the edge case I care about most. If the sink throws partway through, for example on a full disk, encoding must stop with that same exception, and no thread may call the sink again. A flag set before rethrowing covers this. The test should run both serial and parallel with small blocks, so there are many of them. It should make the sink throw on roughly its twentieth call, then check that the message comes through and that there are no later calls. Separately, the atomic file writer can hint the kernel to start writeback as data arrives.